The command-line tool has no way to handle a notice's approval workflow. I want to produce a proof PDF for review, record an approval by a named person, and check a notice for privacy problems from scripts. Rendering also needs an opt-in way to refuse unapproved notices. A privacy check that finds problems should report them on stdout and exit with a distinct code, so automation can tell findings apart from errors.

Today main looks up a command in kCommands and runs it. Whatever QByteArray it returns goes to stdout, and the exit code is 0 if the flush succeeds and 1 otherwise. A UsageError prints the message and usage to stderr and exits 2. So a command has only two outcomes: success with output, or an exception. The privacy check needs a third outcome, "ran fine, found something." Its report should still go to stdout, but the exit code must differ. Changing CommandFn to return an exit code would touch every existing command. Instead I'll have RunPrivacyCheck throw a cli::Findings carrying its output. main catches it before UsageError, writes Out to stdout, and returns kFindingsExitCode (3) when the flush succeeds, or 1 when it fails. The value 3 stays clear of the 0, 1 and 2 used today.

I'm registering proof, approve and privacy-check in kCommands with their usage strings, and adding --require-approval to the render usage. The header declares the new Run functions and NoticeVersion. The actual logic lives elsewhere, and I still need to check how render enforces approval. Tests should pin down that privacy-check exits 3 with its report on stdout when it finds something and 0 when it finds nothing. They should also cover that usage errors for the new commands still exit 2.